The statistics files saved beside a project are applied whenever the input file names and settings match. An input rewritten in place under the same name, with its records reordered or one pick time changed, still receives the old results, which then belong to other data. Opening should refuse statistics whose inputs' contents differ, even when sizes and names agree, and refuse both files when either one is bad. The warnings should name the file and the cause, and a save should leave refused files alone. Projects saved before this still need to open with their results.

At the moment the project records one key per statistics file, Transponder_Stats_Inputs and Observation_Stats_Inputs. Each key comes from InputsKey(InputsSignature(parms, used files)), which covers the file names and the settings. The current test expects the stored string to equal that key exactly. Nothing in it depends on what the data files hold. If d1.txt is rewritten with its three lines reversed, or with one pick changed from 110 to 111 at the same byte count, the key still matches and the saved solution is applied to different observations. A size or modification-time check would not catch either case. The repicked file is the same size, and a file copied back with its original bytes and a fresh time should be accepted, not refused. So the key has to cover the contents themselves.

I plan to keep the names-and-settings key and add a contents key after a colon. Both keys are 32 characters, so the stored value is 65 characters and always starts with the old key plus ":". The StatisticsTest check for an older project changes to a prefix match. A project written before this holds only the 32-character key. I accept it when the names and settings match, because refusing it would throw away results every old project legitimately owns. That leaves a gap, a reordered file under an old key. The record-level check in the observation reader is what closes it. Each record must match its observation byte for byte in its key fields, so a reordered d1.txt fails with "record 1 belongs to another observation". The reader now also takes the sources. The next save then writes the full 65-character key.

The two files have to go together. Applying transponder positions without the observation results, or the reverse, leaves a survey that never existed. So any refusal of one file refuses the other. The failing file gets "The … statistics were not read: <cause>", and the other gets "The … statistics were not read either: ". The causes I want pinned down are these: a file cut short, which no longer holds one record per saved observation; a FIFO or a folder, reported as not a regular file and never opened for reading, since a FIFO would block; a missing file; a record with a status that does not exist; and a transponder record whose easting is NaN, which fails the finite-within-1e9-m check. In every case no transponder status may be set and no observation may keep its computed value.

There is a second case that is not a content mismatch. Statistics copied along to a new project path were saved for none of this project's inputs. The test currently counts them as two "other inputs" refusals. They should instead give one "was not saved for this project's inputs" warning per file, and no refusals.

Saving must not destroy what it refused. If the user opens, sees the warning, and saves, both files keep their bytes, a FIFO stays a FIFO, and a missing file stays missing. Then restoring the inputs brings the results back. The exception is a survey that has results of its own, such as a transponder marked failed. Those results replace the refused files, and the cut observation file is written back to full size. I will check all of this over two open-and-save rounds per case, to show the refusal is stable.

For the tests, I set each observation's computed value to raw + 0.5 before saving, so NoObservationResults can tell applied results from untouched ones. WarningsStartingWith counts prefixes, because the warnings end in paths. Since these long warnings end in file names, the Warnings window on a reopen should probably also stay above the plots. That needs its own look in the desktop code.